The run picture ("Storia del nastro") replays a machine with its own step-by-step copy of the stepper. Long runs, such as a busy beaver going to millions of steps, are slow to draw this way. That copy can also drift from what RUN actually does. A machine that keeps coming back to where it was is simply drawn until the step budget runs out, and nothing tells the user it loops.

The picture should run on the same engine RUN uses, keep the same rows at the same steps, and say when the run is a loop and from which step.

Right now `pictureRun` builds a `PictureMachine`, a private copy of the machine as symbol numbers. Its `step` re-implements RUN's rule lookup, the stop, the missing rule and the window check (`windowOnTape` against `lowestWindowHead`/`highestWindowHead`), one step at a time. `pictureOfRun` is a wrapper that pulls the table text, tape, head and state out of a `Form1`, which is why the header forward-declares `Form1` and the source includes `app/form1.h`. Keeping a second stepper means two copies of the end rules, and it can't use whatever the engine does to run fast or to spot repetition.

I'll drop `PictureMachine` and `windowOnTape` and drive the run through `machine/engine.h`. I'll keep only the rows the engine gives at their steps. A loop still gets drawn for every step asked for. `RunPicture` gains `loopStep` and `loopPeriod`, and `end` can now be `RunEnd::Loop`, with `steps` equal to the full request. `pictureOfRun` goes away, and with it the picture's dependence on the window class. Callers pass `Text2`, `tape`, `head()` and `Text6` themselves, so the tests and probably the dialog that draws the picture need updating. `runEndText` probably has to produce the loop line starting "CICLO: dal passo %1 ". The header comment of the compiled table also no longer describes the stepper.

Tests should cover three long runs. The 2-state, 4-symbol busy beaver should finish at 3932964 steps. A widening sweep should be cut short as Stopped at 300000. A bounce between fixed `#` walls should report Loop with `loopPeriod > 0` and `loopStep` below the request. Each case should stay within the row limit, and every kept row must match the machine after that many plain steps with sweeps turned off.